Showing a flowing day and showing a flowing hour on the chart each repeat the same four steps: draw the lines from that period's palace, lay out its ring with 命 there, place its 四化 markers, and stack its seven stars. Each copy is written out by hand in ShowDay and again in ShowHour, so any fix to one can easily miss the other, and the two views can quietly drift apart. I want these two views to share one description of how a fine period is drawn. What each view shows, and the order it is drawn in, should stay as it is today.

Right now ShowDay and ShowHour each get an overlay from ComputeLuckOverlay. Each calls chart_.画三方四正 on the period's palace and then its own ring function (排流日标签 for the day, 排流时标签 for the hour). Each calls PlaceSiHuaMarkers with the period's stem for its own SiHuaLayer, and runs StackInOrder on its own star array (DayStars or HourStars) with InLabelOrder of the period's stars. These sequences are the same except for the ring, the layer and the star array. What differs more is the code between the steps. ShowDay parks the month markers and hides the natal ones. ShowHour parks the day markers. That parking is specific to each view, so I leave it where it is.

I'll add a private helper, ShowFinePeriod, with a comment in the header. It takes a FinePeriodOverlay, a pointer to a ChartBoard member function for the ring, the SiHuaLayer, and the seven-slot star array. Both o.day and o.hour are dereferenced as the same FinePeriodOverlay type. A pointer-to-member is the simplest way to pass in the ring, because the two ring functions both take an int palace. A lambda or a bool flag would also work, but the flag would put a branch back inside the helper. One thing moves: the lines and the ring used to be drawn before the marker parking, and now they are drawn after it. As far as I know parking only touches marker layers and not the palace lines or ring labels, but I still need to check ChartBoard to confirm that order doesn't matter.

The guards stay in the callers. ShowHour already returns early if o.hour or o.day is missing, and that check still comes before the dereference. I still need to look at how ShowDay guards o.day before it calls the helper. A test should show a day and then an hour. It should check that the palace lines, the ring labels, the markers for each layer, and the stacked stars are the same as before, with the hour's 四化 replacing the day's.